A TCP port's incoming connections are currently accepted on a single listening socket, so new connections do not spread across the worker threads that relay them. Each worker should accept the port's connections itself. The port must still be freed when the listener stops or is aborted.

Today one acceptor accepts every connection for a port, and the accepted sockets then have to be handed to workers. I want each worker to hold its own acceptor on the same listening socket, bound to that worker's io_context. The runtime gets a way to reach a given worker's context so the listener can place one copy on each. The platform layer needs a function that copies a listener onto another io_context. On Linux I duplicate the descriptor with F_DUPFD_CLOEXEC, so the copy is private from the start like the original. Then I assign it to a new acceptor using the protocol of the original's local endpoint. If any step fails, for example when descriptors run out, I return nothing, closing the duplicate if one was made. On Windows I always return nothing, because a socket stays tied to one completion port. Callers must then fall back to the single acceptor.

The kernel frees the port only when every copy is closed. So an aborted listener, which skips its orderly stop, must still close all the copies. Worker accept loops probably belong in a task set that aborts its remaining tasks when it is destroyed. UDP's SessionTasks already does this, so I am moving it into a shared TaskSet. A test should abort a running TCP listener and check that the port can be bound again.